Rendering a record from a pre-parsed layout is still slower than it needs to be. For every record it rebuilds the line piece by piece: each literal run is appended, then each field grows the string, formats into it and pads the leading space itself. Every field has a fixed width whatever its value, so the whole line could be laid out once per layout and each record would only need to fill in its values. I want rendering to become cheaper without any change to the output, including star-filled overflow, Inf/NaN and the error for E fields with no mantissa digits.

Today each field goes through a public append function: appendFixed, appendExponent, appendScaledExponent, appendInteger or appendText. It returns early when w is not positive, and otherwise, except in appendText, grows the output with resize, which leaves zero bytes. It renders backwards from the field's end and then calls padLeft to blank whatever the text did not cover. renderRecord interleaves those calls with slices of literals_ bounded by pieceEnd_. So a record costs one copy per literal piece, a resize per field and a memset for the padding, and every renderer has to remember to pad.

Since a field's width never depends on its value, the fix I want is for RecordLayout to build, once, the finished line with blanks where the fields go. Each record then copies that line and writes every value right-aligned over its blanks. That changes the contract of the formatters: they may assume the field already holds spaces. So padLeft goes away and placeRight just copies to the end. writeText copies right-aligned or truncated, with no padding step. grow now appends blanks instead of zeros, so the single-field append paths still produce padded text. I also want the formatters callable on a raw char pointer from the record code. So the render functions move out of the anonymous namespace as writeFixed, writeExponent, writeScaledExponent, writeInteger and writeText. The append functions become thin wrappers that grow and then write. I could have kept padLeft and simply rendered into the pre-blanked line, but that memsets bytes that are already spaces. Dropping it also removes a step every renderer had to remember.

The E-field mantissa check needs care. Until now only appendExponent threw when d < 1 for a finite value. That check has to run before the w test, so a zero-width field still throws. The record path will call writeExponent directly, so the check must live there too. There it comes after the non-finite early return, so Inf and NaN with d of zero still render as before. I will put the check in a small helper and keep the call in appendExponent ahead of the width test.

While I am on the hot path, digit emission in renderFixedScaled writes one digit per division. A helper that emits pairs from a 200-character table halves the divisions. It writes exactly `count` digits, so the integer part now uses intDigits instead of looping until n reaches zero. That only matches if intDigits is exactly the integer part's digit count whenever it is positive. I need to confirm that where it is computed, or leading zeros or lost digits would appear.

In the record code, writeField replaces appendField, and LineSink blanks the field's width itself before writing. The Recorder appends each field's blanks to blankLine_ and records the field's offset in a PlacedField. One edge case: the write functions no longer guard w <= 0, and appending a negative width cast to size_t would be disastrous. The layout parser probably rejects such widths, but that needs a look. A zero width should be harmless, since every writer then touches nothing, but I'll check that too.

Tests should pin byte-identical output for literals around fields, and for padding in F, E, 1PE, I and A fields. They should cover star overflow, Inf/NaN sizes, truncated text and an integer part with an odd digit count. They should check that repeated renders from one RecordLayout do not leak values between records. Finally, E with d of zero should throw for finite values and not for non-finite ones, whatever the width.